The status-text tests keep their own recording status bar, while the form tests have a second fake bar that records texts but ignores the progress bar, the Stop button and event passes. Two fakes for one interface will drift apart. The tests also check the byte-count formatter on its own, not through the progress line users actually read. I want one shared fake bar that records everything the bar is told. The byte-count cases should be checked as progress lines, so the formatter can change freely as long as the status bar reads the same.

Today the status-text test file defines RecordingBar, a StatusBarView that keeps only the last text and its failure flag. It also keeps the progress per mille, whether Stop is enabled, a count of texts shown and a count of event passes. The shared fakes header has FakeBar. That one keeps every text in order as a text and failure pair and can run an `on_events` hook, but its ShowProgressBar and EnableStop do nothing and it does not count event passes. So ActionStatus tests cannot use FakeBar, and the form tests cannot see the progress bar or the Stop button. That gap is why RecordingBar exists.

I'll make FakeBar the only fake. It gains `progress` (nullopt meaning hidden), `stop_enabled` and `event_passes`. ProcessWindowEvents counts the pass before running `on_events`, so the form tests still get their hook. In the ActionStatusTest fixture, bar becomes testing::FakeBar. Two small accessors, Text() and Failure(), read the last entry of `texts`, which keeps the assertions as short as they were. I'd rather add those accessors than keep a "last text" field on the fake, because the history of texts is what the form tests depend on. One difference matters: RecordingBar started with `stop_enabled` true, and the extended FakeBar starts it false. The test that expects Stop to be disabled after a failed read therefore no longer proves that End turned it off. I need to look at whether that assertion, or the Stop tests further down, should first check that Begin enabled it. I also need to check that nothing in this file still uses RecordingBar's `shown` count; `texts.size()` would replace it.

Text() calls back() on the vector, which is undefined if nothing has been shown yet. Every current use comes after Begin or ShowAtRest, so a text is always there. Still, a new test that asserts before anything is shown would fail in a confusing way, so I'll keep that in mind rather than hide it with a default.

For ByteCount, I'm moving its cases into the ProgressCase table rather than keeping a second parameterised suite. What users see is the "Read …" line, and checking through it lets ByteCount stay an internal helper. I'll give each case zero seconds, where I expect no rate and no time left to be added, so each line shows only the formatting. The cases are: one byte with an unknown total reads "Read 1 byte". 1023 of 1024 reads "Read 1023 bytes of 1 KB (99 %)", which also checks that the percentage rounds down and never says 100 too early. 1048575 bytes must still read "1.0 MB", never "1024 KB", and that keeps its comment. 1258291 reads "1.2 MB", and 3 << 40 reads "3.0 TB". The names become readable labels instead of the numeric "Bytes…" names.

Other code moves alongside this. The form script test has a Copied() helper that lists recovered file names; it belongs on SlowPlatform next to the files it reads, so other tests can call `platform.Copied()` too. The fakes header comment changes from "the bar's texts" to "what the bar shows".

After the change, the tests should still show three event passes, at 0, 100 and 250 ms, when progress comes faster than ten times a second. They should show the last progress text and a per mille of 250. A failed outcome should stay shown as a failure with the bar hidden until the letter changes. A rest text must not cover progress while an action is running.